In the AVX-512 surface blur, the border-sample pass reads the chroma row without prefetching it, so chroma-weighted blurs wait on memory there. The chroma reads there should be fetched ahead like the pass's other prefetched reads, with blur output unchanged.

In AddBorderSamples, when kW is not EWeight::Luma, I compute the second-row address nAt2 from pRow2, e.nOff2 and 4 * sx, then pass it straight to LoadChroma. Nothing fetches that row ahead, so each chroma load probably misses cache as the border walk moves along. The function is already templated on kPrefetch, and kPrefetchGroups and kLanes probably already set the prefetch distance for the other reads. I want the chroma row to use the same scheme, not a second tuning knob.

I keep the address as a byte pointer q2. Under if constexpr (kPrefetch), I issue _mm_prefetch with _MM_HINT_T0 at q2 plus kPrefetchGroups * kLanes * 4 bytes, since each sample takes 4 bytes, then load as before. The Luma instantiation and the kPrefetch-off instantiation stay unchanged. A prefetch address past the row end does not fault, so no bounds check is needed. The prefetch does not change results. A test should confirm that output is bit-identical with prefetch on and off for chroma-weighted blurs, including image borders, and a benchmark should show whether the distance helps.